Each photo's facts give only the capture date. The blackboard data embedded in a photo's header, and any warnings from parsing it, never reach the photobook tab, so captions cannot be taken from it. The tab should expose that information, reading each photo only once.

Right now read_photo_facts checks that the path is a regular file and then asks capture_datetime for the date, resetting the date if that throws. No blackboard information is collected at all. I want to add the blackboard and its warnings to the facts, and a separate header read just for them would mean opening and parsing each file twice. So I read the header once with read_photo_header, move its blackboard and warnings into the facts, and pass the same header to an overload of capture_datetime that takes it. That overload still needs writing or checking in the core code.

The header read happens outside the try block. I need to confirm that read_photo_header reports trouble through warnings rather than throwing, or a bad file would escape. The blackboard fields are moved in before the date lookup, so they survive even when the date fails. A test should pin down three things: a photo with a blackboard yields both the date and the blackboard, a file with no date still keeps its blackboard, and a non-regular path still returns empty facts.